Message formatting for installer text currently depends on the Windows shell helper library just to do bounded printf-style formatting. Drop that dependency while keeping the same behaviour: a long result is truncated to fit the 512-byte buffer, output is always terminated, and a null pattern gives empty text.

Today FormatMessageText pulls in shlwapi.h solely for wvnsprintfA. It clears the buffer first, calls wvnsprintfA with the 512-byte limit and substitutes "" for a null pattern, then forces a terminator in the last byte. The result is run through WithoutSplitChar and wrapped in a StrBuf. Only the bounded formatting ties this file to the shell library, so I want a small formatting routine of our own in installer/core/format_text.h that any caller can share. I prefer that over switching to the CRT's vsnprintf here, because the format specifiers may not behave exactly like the wsprintf family's.

The new FormatText has to guarantee what the old code did by hand. It must handle a null pattern, always terminate within the given size, and cut long output rather than overflow. The comment should then say only that truncation happens. It needs its own source file and build entry. Other shlwapi users probably need a look. Tests should cover output longer than 511 bytes, a null pattern, %s and %d arguments, and the empty-buffer case.